The main window lays out how every control on the tasks and details pages grows and follows window resizes, and it reaches into each page's buttons and fields to do so. The main window is large and hard to follow. Each page should describe its own resize behaviour. Resizing should behave exactly as it does now.

Right now TDownLoaderTest::AnchorControls builds the TAnchors over FClient. It anchors PageControl and Panel1. Then it walks into tabTasks and registers btnBatchAdd, btnAdd, btnDelete, btnDownLoad and btnStop with {1, 0, 1, 0}, so they stick to the right edge while the list grows in the page's layout. The details page gets the same treatment. The window has to know the page's button names, and it is already large, so I am moving that knowledge into the pages as part of splitting the window up.

I'll give TTasksPage a public AnchorControls(TAnchors&) that registers the same five buttons with the same fractions. The header only needs a forward declaration of TAnchors, and the source includes app/anchors.h. The window keeps ownership of the single TAnchors and passes it in, because all controls must share one base size. I'm passing a reference rather than having each page build its own anchors for the same reason. The details page gets a matching method. A test should check that after a resize the five buttons still sit at the right edge with their size unchanged.